When a leftover raw recording cannot be transcribed at launch, for example because the recognition language has no model or the recogniser fails, recovery should not list or archive an empty conversation. It should tell the user why, and it should leave the raw recording untouched so that a later launch can transcribe it.

RecoveredConversation::build currently catches any transcription failure, logs it, and carries on. The result is a record without the failed channel's lines, which then gets saved and archived as if nothing were wrong, and the raw audio is lost for good. I am letting the exception propagate unless a stop was requested. The controller can then alert the user, log "没能转写" with the reason, and keep the file as it is. I still need to check how the controller handles the thrown error on the recovery path.

To test both reasons, the fake analysis engine in this file needs a way to fail transcription. Returning a ready future would not match the real recogniser. The real one throws from its worker thread, so the fake should do the same: a transcriptionError string that, when set, makes transcribe return a QtConcurrent::run future that throws std::runtime_error with that text. That exercises the co_await rethrow path. The test should pin several things down: nothing is saved or archived, the raw file's size and mtime are unchanged, the alert contains the reason, and a later launch lists the recording.